On the 1099-B form, File > Locate lists the account column at the same width as every other form. That cuts off 1099-B account numbers in the search list. The 1099-B Locate list should show a wider account column, while the other forms keep their current width.

Right now TReturnEntryWindow::SearchColumns adds the Account column with a fixed width of 15 whenever Descriptor().hasAccount is set. The name column, by contrast, already takes its width from the form's screen layout through locateNameWidth. Form1099BFacts sets that to 20 instead of the default 25. So 1099-B already narrows the name column, but it has no way to widen the account column.

I'm making the account width another per-form screen setting, next to locateNameWidth, with a default of 15 so other forms don't change. Form1099BFacts will set it to 20. I considered special-casing 1099-B inside SearchColumns, but that would bury a form's layout in the shared window code, and the existing name-width setting already shows how this should be done. The existing 1099-B Locate test should check the dialog's columns before it clicks Edit: column 0 (name) has width 20, and column 3 is the Account field at width 20. That index holds only because hasAccount puts Account right after the first three columns. The test still clicks Edit afterwards and checks that focus lands in the date of sale.